Several Windows test files each define their own small helpers to check whether a path exists or is a folder, and these helpers differ slightly in signature and form. The known-folders test has its own private IsFolder copy. I want one shared definition in the test support code that every test uses, so the tests read paths the same way and don't drift apart.

The known-folders test defines a file-local IsFolder that takes a UTF-8 std::string, widens it with ToWide, and calls GetFileAttributesW. It checks for INVALID_FILE_ATTRIBUTES and the directory bit. The filesystem tests have near-identical Exists and IsFolder copies, and the file-paths test has a wstring Exists. The shared scratch-folder header in the payload test support is the natural home, since it already holds the tests' scratch-folder support. There, Exists and IsFolder take a std::wstring and call the system directly, apart from the code under test. That independence matters: the check must not go through the very path handling being tested.

In this file I include the scratch-folder header, delete the local IsFolder, and call testing::IsFolder(ToWide(base)) in the loop over the prefix's base folders. The shared helper takes a wide string, so callers now widen explicitly rather than the helper doing it. The behaviour is unchanged: a path counts as a folder only if its attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. The shared version compares the bit against 0 explicitly, as this local copy did. The test should still pin down that each base exists as a folder and starts with the C: root.